Smooth stretching onto a 32-bit X888 surface takes two passes per row. First it fills a temporary buffer with native words, then it blends that buffer over the surface row. We want the native conversion and the X888 surface blend done in a single pass per row, with no per-row buffer. The results must match the current scalar rules exactly.

Today the DDImage::SmoothStretchOnSurface callback runs SmoothNativeX888Span into a `native` vector and then calls SurfaceOverSpan32 on the row. The header declares the native conversion and the 565 blend, but it has no fused X888 over-blend. I'm adding that declaration, SmoothOverX888Span, with a scalar reference. The reference converts each average to a native word through SmoothNativeX888SpanScalar and blends it with SurfaceOverSpan32Scalar, so the rule stays defined by the existing scalar code. For the SIMD path, I'm pulling the per-four-lane native conversion out of SmoothNativeX888Span into a shared helper. Both spans can then use it instead of duplicating the float-reciprocal division.

The caller allocates `native` only for 565 and returns early for X888. Edge cases are lanes with zero alpha, which must produce 0; runs of four opaque cells; tails shorter than four; and unaligned destinations. Tests should compare the fast and scalar results over random destinations, at every lane shift and for lengths up to 37.